The SSE2 scan in endOfPlainRun checks every 16-byte block against '<', '>', '/' and '-' with four separate byte comparisons. This is the hot loop when scanning long plain text, so it should do less work per block. It must still stop at exactly the same position for any input, so that callers see no difference in behaviour.

When runEndsAreStandard holds, the loop loads 16 bytes and compares them for equality against four splatted constants. It ORs the four results together, and the index of the first set bit in the movemask gives the stop position. The four compares plus three ORs make up most of the per-block cost. The four targets pair up neatly: '<' (0x3C) and '>' (0x3E) differ only in bit 0x02, and so do '-' (0x2D) and '/' (0x2F). If I OR 0x02 into every loaded byte, both members of each pair map to the one with the bit set. Two compares, against '>' and '/', then catch all four characters.

I need to be sure this adds no false hits. The only bytes x with x|0x02 equal to 0x3E are 0x3C and 0x3E, and the only ones giving 0x2F are 0x2D and 0x2F, so the match set is exact. Neighbours such as '=', '?', '.' and ',' do not collide. I'll put a static_assert next to the loop so the bit relationship is checked at compile time. The movemask, ctz and block stepping stay as they are. The byte-by-byte handling of any tail shorter than 16 probably needs no change, since the character set is the same. Tests should check that each of the four characters is found at several offsets inside a block. They should also check that look-alike bytes (0x3D, 0x3F, 0x2C, 0x2E, and the same values with the high bit set) do not stop the scan.